When a dialog opens under Wine, the first tab-stop control gets the focus, but a push button there does not become the default button, so pressing Enter does nothing. On Windows, Enter presses it. Dialogs should behave the same under Wine so keyboard users can confirm with Enter.

FrameworkWindowProc sends messages that an earlier branch does not take to the object's WindowProc and then, on WM_NCDESTROY, restores the original procedure. For WM_INITDIALOG it returns whatever the handler returned. A nonzero result tells the dialog manager to focus the control passed in wParam. Wine's dialog manager only calls a plain set-focus on that control. It does not move the default-button state the way Tab does, so a push button that receives the initial focus never becomes the default.

I handle this after the handler returns, when the result is nonzero and wParam is non-null. I send WM_NEXTDLGCTL with lParam TRUE to that control, which gives it the Tab-style focus and default-button treatment. I then return FALSE so the dialog manager does not set the focus a second time. Like the dialog manager, I skip a child dialog that has DS_CONTROL and is not yet WS_VISIBLE. A handler that returns FALSE has set the focus itself and stays untouched. A test should open a dialog whose first tab stop is a push button, check that it has BS_DEFPUSHBUTTON, and check that Enter activates it.